When a list file contains a NUL character, everything from that point on is silently dropped. The converter then writes a shortened list and gives no hint that rows are missing. It should still convert the rows before the NUL, but also print a warning on standard error naming the line where the NUL sits and saying that the rest of the file was not read. This must work the same for ANSI, UTF-8 and UTF-16 files. UTF-16 input should also be read piece by piece like the others, rather than held back until the very end.

Today a NUL ends the text without leaving a trace. For 8-bit and UTF-8 input, decodeBytes sets m_ended and returns the whole piece as consumed. For UTF-16, splitLines measures the text with lengthBeforeNul and simply stops there. Nothing records where the cut happened, so main has nothing to warn about. I want LoadedText to carry a 1-based nulLine. main can then print nulCharacterWarning(text->nulLine) when it is above zero, before the header check, and still go on converting the rows it has.

For the byte path, the line number can be worked out once m_ended is set. Every piece passed to decodeBytes starts at the start of a line. So if the byte right before the NUL is neither '\n' nor '\r' (and the NUL is not at the very start), the NUL lies in the line just appended, which is lines.size(). Otherwise it opens a new line, lines.size() + 1. I still need to check that m_ended in that branch can only mean a NUL stopped the split, and that `end` points at the NUL there. If it can also mean the input simply ran out, that would give a false warning.

UTF-16 is harder. TextFileDecoder::decode returns only the BOM length until the last piece and then decodes everything at once with splitUtf16. I could keep that and just compute the NUL position in the big string. But then UTF-16 stays the one encoding that is not streamed, and it keeps reading past a NUL it could have stopped at. Instead I'll turn splitLines' loop into a LineSplitter that keeps state between pieces. It carries an unfinished line in m_partial and remembers a CR that closed the previous piece in m_afterCr, so an LF opening the next piece is skipped rather than read as an empty line. It also marks itself ended at a NUL. splitLines becomes a one-shot use of it, so whole-text callers keep a single implementation. At a NUL, m_nulLine is m_lines.size() + 1, taken before the partial line is flushed. That matches the byte path's rule: the NUL is in the unfinished line if there is one, otherwise in the line it starts.

decodeUtf16 decodes only whole code units. It returns 2 * units as consumed, so an odd trailing byte comes back with the next piece. Only on the last piece does a dangling byte become a replacement character, as before. I keep a Stateless decoder with ConvertInitialBom for each piece, because a U+FEFF at the start of a piece is text. The file's own mark was already skipped, and the decoder would otherwise drop it. Once the splitter has ended, decode reports the whole piece consumed so the caller stops feeding it. take() has to move the splitter's lines and nulLine into m_text for the UTF-16 encodings.

There are edge cases to keep right. A piece that is empty, or that starts with the NUL, must not clear m_afterCr by mistake, so that only happens when n > 0. A final piece without a line end still flushes its partial line, just as the old `start < n` branch did. A NUL right after a line end must not add an empty line.

The conversion test should put a NUL inside an ANSI list, just before some word. It should check the exit code, the exact German warning with the line number, and that the blanks before the NUL come out as the last row. Unit tests for the splitter should cover a CRLF split across pieces, an odd byte split across UTF-16 pieces, and a NUL at a line start versus mid-line.